The weights source is still handled as a bare small integer. A project settings file can therefore carry a code outside 1 to 3, which means neither inner, outer nor given precision. Such files should be refused, while the usual low-byte reading still applies.

Today the weights source lives as a uint8_t in vyrovnani, transformace and infoVahy, with named constants like zdrojVah::kVnejsi beside it. Callers cast freely, so a test can store 4 or 2 and nothing objects. Reading line 60 of the settings probably accepts whatever byte comes out, so 0 or 4 end up as a "source" that VypocetPresnosti has no branch for. I want a scoped enum ZdrojVah with Neurcen for the reset state and Vnitrni, Vnejsi and Zadana for codes 1 to 3. The reader then converts only valid codes and refuses the rest. A scoped enum is better than tightening checks around the integer, because the compiler then catches every stray integer assignment.

Line 60 has to follow the same rule as the other fields: take the low byte first, then check the range. So 258 is read as 2, which is Vnejsi, while 0 and 4 make the whole load fail. The test needs those three values in the case table, and it needs 258 in the combined low-bits check with typVah compared against Vnejsi. The other tests, the CLI --weights option, the Vypocet helper and the Tinfo reset all switch to the enum. Tinfo's reset should leave Neurcen.